The main-window test fixture builds its own scratch program folder, installs the recording process launcher and scripted prompter, creates fake mount drivers and records link messages. The controller logic (timers, start-up, dome use, mount drivers) is moving out of the window into a separate object that should be testable without a window, and those tests need exactly this setup. Copying it would let the two drift apart. The window tests should share one common program-folder setup and reach the moved logic through the window. Their behaviour and teardown order must stay the same.

Today MainWindowTest derives straight from the gtest base and owns everything itself. That is the QTemporaryDir, the RecordingLauncher and ScriptedPrompter, the list of FakeMountDriver pointers that the window owns, the linkSent record, and the fakeEntries list of mount names that get a recording driver. SetUp points the program folder at the temp dir and installs the launcher and prompter. TearDown closes the window and then uninstalls them. The header also defines writeFile/readFile helpers, ini() and settings(). parts() builds a MainWindowParts whose createMountDriver hands each fake w->state().

In frmMain the state, the timers, Form_Load and the driver creation are moving into an owned Observatory reached through w->observatory(). So w->state() and w->setStartWait() no longer exist on the window. Tests of that object need the same folder, fakes and link recording but no frmMain. So I am pulling the setup into a shared program-folder fixture in its own header and deriving MainWindowTest from it. I prefer this to a second hand-written fixture because the fake-entry list and the SetUp/TearDown pairing are easy to get subtly wrong twice.

The parts the base builds must not know about frmMain. So I give it a callable that returns the SharedState rather than a state reference. Here the callable is a lambda over w->observatory().state(). It has to be lazy: parts() runs as an argument to the frmMain constructor, before w is assigned. The fakes only dereference it when a driver is created, probably from Form_Load after start() has set w, as was already true with w->state(). TearDown must still close and destroy the window before the base uninstalls the launcher and prompter and clears the folder. The window's teardown may still use them. So the override calls closeWindow() first and then the base TearDown. mount() leaves this header and probably lives in the base now, since the tests still use it. start() sets the start wait through obs(), the accessor for w->observatory().

In the test file, calls such as LoopTimer_Timer and domeInUse go through obs(). The site, dome, park and board settings texts move into a shared settings header so both fixtures can use them. frmMain's includes shrink to its widget pieces. The tests should still pin the earlier behaviour. The hand controller picks COM12 and the set-up layout, and the dome is in use. Display-mode texts update on each loop tick. Only "Meade LX200" and "Meade LX200GPS" entries get a recording driver.